When self-voicing is on, opening the message history says nothing. The save and load screens announce themselves as they open ("セーブ画面", "ロード画面"), but a player who cannot see the screen gets no word that the history has come up. Opening the history should say "履歴", as the other engine screens do. While browsing it, the row the arrow keys land on and each message that PageUp or PageDown scrolls to should be read, speaker included (for example "灯台守: ようこそ。"). That lets a blind player review past lines, voiced ones among them.

In SelfVoicing, historyOpened is an inline override that only forwards to inner_.historyOpened(), so nothing is spoken. slotScreenOpened, by contrast, forwards and then, when on_ is set, says the screen's name. I will give historyOpened the same shape: forward to the inner observer first, then say "履歴" if on_. Keeping the forwarding outside the on_ check matches the neighbouring overrides, so the inner observer still sees every event whether voicing is on or off. The header's list of what gets read should also name the screens as they open, "履歴" among them, next to focusMoved. Reading the rows and the PageUp and PageDown targets probably already goes through focusMoved or the history's own navigation. I have not confirmed that, and the test will show it.

The test needs a history with something worth reading. I will use three pages: "一。", a voiced line "灯台守:ようこそ。" with its voice file, and "三。", followed by a long wait so the run stays on screen. The history's row and scroll-button pictures must exist so the arrows have items to move between. The timeline clicks through the pages, then presses Up and moves the mouse, presses Up again, PageUp twice and PageDown once. The speech log's tail should then read "履歴", the voiced row on the arrow, the row before the newest after the first PageUp, "一。" after the second, and the voiced row again after PageDown. This pins the announcement, the speaker-and-text form, and the rule that the newest row in view is what gets read. I compare only the tail of the log, since the page speech that comes earlier is not what this test is about.

The <iostream> include in the test file looks unused, so I will drop it while I am there.